A server that trickles data keeps a task alive. Each few bytes resets the idle bound, so only the overall resource bound ends it. The current receive gate and resumeReceiving pause scheme does not help here. Users want a configurable minimum rate: a session-level setting (`minimumRate`, with `bytes` and `seconds`) that fails a task as timed out when its answer arrives too slowly. A task should also be able to watch its own progress and hear once that it slowed. The gate and its resume call should go away.

Today `start` copies the task's `ReceiveGate` into the transfer. A held-back transfer is resumed through a `Resume` command that `handle` routes to `resumeHeldBack`. While it is held back, `timeRunsOut` counts only the deadline. That whole path goes away with the gate, so I remove `resumeReceiving` from the engine, the `Resume` command kind and its case in `handle`. In `start` I copy the task's `ProgressWatch` into `t->watch` under the same key mutex, and I copy `configuration.minimumRate` next to the timeouts.

I could have kept the gate and added a rate check beside it. A pause the server never sees makes pace meaningless, though, and a pure observer cannot stall a transfer. The rate is measured from the answer's first byte, so slow connection setup is left to the idle bound. The watch is measured from the hop's start and fires at most once. The timeout code needs both in `timeRunsOut` and in `waitMilliseconds`, and a `bytes` of zero must mean no rate bound. Tests should pin down a few cases: a trickling server fails as timed out by the rate even when the resource bound is far off, a steady one passes, and the watch's slowed callback fires exactly once.